The high-score table formats each game's "played" time with its own local-time helper, and that helper calls the POSIX-only localtime_r. This blocks builds on platforms without it and duplicates time formatting that probably exists elsewhere in the project. The table should show the same "YYYY-MM-DD HH:MM" local time using the project's shared formatting, so all places that display times stay consistent.

Right now drawTable renders the played column through a file-local localTime function. It casts the int64 timestamp to std::time_t, calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. If the conversion fails, it returns an empty string. That is the only reason this file includes <ctime>, and localtime_r is not portable. I want one shared helper, timeText, that takes the timestamp, a format string and a flag choosing local time. I'm assuming true means local rather than UTC, which I still need to confirm in its declaration. The table call becomes timeText(game.when, "%Y-%m-%d %H:%M", true), and the local function and the <ctime> include go away.

I need to check that timeText is visible here through an existing header. I also need to check that it matches the old behaviour on failure, returning an empty string rather than garbage, and that it gives longer output enough room. A test should pin a known timestamp under a fixed TZ to the expected string. It should also cover the failure path returning empty, so the table row still draws.